Today every wait for the server blocks: the connect, the replies, waiting for room to write. The application cannot run anything while it waits, such as keeping a UI responsive or polling for cancellation. I want the DA connection to accept a callback that is called between slices of those waits. The time-outs should still count over the whole wait.

The DA connection owns a provider connection (`iConnection_`), which is created lazily and handed over in `AttachIConnection`. There the IO handler and the error owner are already passed down. The lower layers are gaining a hook of their own. `TCRConnection` stores it, and the MySQL connection pushes it into the session and on to the transport's `WhileWaiting`. So the DA level only needs to hold the callback and forward it. I store it in `whileWaiting_` and forward it twice. `SetWhileWaiting` forwards it at once if a provider connection already exists. `AttachIConnection` forwards it again whenever a provider connection is attached later. Without the second step, a callback set before the first connect would be lost. This copies how `IOHandler` is handled in attach, so it does not need a hook in every caller.

If the callback is empty, the waits should still block as before. A test should set the callback first, then connect, and check that it is called during a slow reply. It should also set the callback on an already-open connection and check that it takes effect at once. A third case should check that the time-out still fires even when the callback is being called.